When a contacts list is still being read in chunks and the user presses Ctrl+End in a grid showing it, the cursor stops at the last row fetched so far. It should land on the real last row, because that is what the key promises and what the user expects.

The list model fetches rows incrementally: after refresh() it reports fetching() as true and exposes only part of the data. Calling last() on the list already moves to the true final row; the existing test confirms currentIndex follows contacts().last(). But the grid's own Ctrl+End handling probably goes through the view's default navigation, which only knows the rowCount the model currently reports, so it stops at the edge of what has been read. The fix is for the grid to route Ctrl+End to the list's last() rather than relying on the partial count. That finishes the fetch, then syncs the view's current index to the list's current row.

The test should refresh, confirm fetching() is true so the partial state is real, give the grid focus, and send Ctrl+End. Afterwards fetching should be finished. Both contacts().currentRow() and the grid's currentIndex().row() should be 29, the final row of the 30 that remain after the deletion.